When a factory reset rewrites each channel's nominal values, the factory dialog only receives them after a relay through the main window. There, two separate signals are tagged with a serial number that is captured when the reset starts and checked against the dialog's own serial number. The reset's per-channel result should reach the dialog directly, as one report of both voltage and current. This keeps the log tied to the reset that produced it.

Today `FactoryResetJob::channelReset` carries channel, voltage, voltage unit, current and current unit. `TesmarControl` catches it in a lambda. The lambda emits `updateChannelVoltageNominal` and `updateChannelCurrentNominal` with a serial number captured before the job starts. The dialog connects to both and funnels them into `logNominal`, which drops the line unless the serial matches `m_serialNumber` and `m_storing` is set. The serial filter and the two-signal split exist only because of the relay. The job already belongs to one module, so the filter is redundant.

I'll give `DialogFactory` a single slot with the job signal's exact signature. I'll connect the job straight to it when `dialogFactory` exists. The slot still respects `m_storing` and writes the voltage line and then the current line in the same format as before. After that, the relay signals, their connects, the serial-number lookup and `logNominal` can go. Whether `TesmarControl` still declares those signals needs a check. A test should pin down both log lines per channel, and nothing being logged when not storing.